The preview window handed to the video source stays blank. Composed frames should appear upright in it, stretched to the window's client area, on every pass. The output must be checkable against the window's real pixels so a test can tell painted from blank.

Today the canvas keeps only a critical section, the window handle and a stretch flag. It holds no device context, bitmap or pixel buffer that lasts from one frame to the next. So Draw, which runs on the writer thread, has nowhere to put a frame before it reaches the window, and nothing that a test could read back. I want the canvas to own a GDI surface set up once. That means the window DC and the cached client rect for stretching. It also means a memory DC holding a DIB section described by a BITMAPINFO, whose bits pointer Draw copies each bottom-up frame into before blitting. It should also own a font for any overlay text. All of this goes behind a private CreateSurface.

Release must select the old bitmap and font back into the memory DC before deleting them, and hand the window DC back. Bind with a null window, which the older tests used, must still leave Draw harmless. All surface access stays under the lock, because Bind and Release run on the caller thread while Draw runs on the writer thread. I am also switching the members to the m_ prefix that VideoSource already uses, and the new GDI members need the GDI header. A test should create a real off-screen 320×240 window and capture its pixels while it is blank. It should then compare that capture with the pixels after a composed pass, both when a pass paints and when a failed shared block stops it.